The command-line logger accepts only COM1..COM255 as its port. It cannot be given a device path such as /dev/ttyUSB0, and its messages always call the port "COM<n>". It should accept a device path, name the port the way the user gave it, and let the front end report a port that is not there yet without the engine logging that failure twice.

Today LinkEngine::OpenPort always logs a failed open at openFailureLevel, which defaults to Warning. Its success line is built as "COM" plus the number. When the logger is handed a device path, that text is wrong. The port already knows how the user names it: the port interface gains a virtual PortName, which returns "COM<n>" by default and is overridden where a command line named a path. So I build the success message from port_.PortName(portNumber) rather than guessing in the engine.

For the failure log, the front end now writes its own line explaining why the port did not open. A separate level value would not express "don't log this", so I make openFailureLevel a std::optional<LogLevel>. I keep Warning as the default so existing callers behave as before. With no level, the engine stays silent. A Config error still takes its own branch. Tests should check that the success message carries the resolved name, and that a reconnect wait started before the adapter exists logs again only when the failure reason changes.